The command-line tool has subcommands for projects, downloads and privacy, but it has no way to manage scheduled work. Users who want to set up or inspect schedules from scripts have to use the desktop UI. Add a schedule subcommand to the CLI so this works from the terminal too.

Right now main builds the CLI11 app and registers each command family through a helper: AddProjectCommands, AddDownloadCommands and AddPrivacyCommands. Each helper takes the app, the shared context and the exitCode reference. After them comes a hidden "manual" subcommand that prints vq::ManualPage(app). Scheduling has no entry point. The cleanest fit is to follow that same pattern. I declare AddScheduleCommand in its own header, cli/schedule_command.h, and call it with the same three arguments next to the others. Writing the subcommand inline in main would break that convention.

I register it before "manual" so the generated manual page probably picks it up, since ManualPage walks the app. Its help text should come from the string table, as the others use VQText IDs. A new resource ID and its strings still need adding. A test should check that "schedule" parses, sets exitCode on failure, and appears in the manual output.